Asking for the panel (from the menu, the shortcut, a second start or the tutorial) only works while the idle bar or the bubble is at rest. If the surfaces are in the middle of moving, for example a bubble going away after a finished read, the idle bar coming back, or the panel going up, the request is silently ignored. Whatever the surfaces are doing, an open should bring the panel down and hold it there until the pointer has come near. Before the start, or with the panel already down, an open should do nothing.

Today `PanelController::openFromSurface` is the one place that decides whether an open is possible. It looks at the machine's state. In `idleBar` it feeds `idleBarClicked`, in `bubble` it feeds `bubbleHovered`, and in every other state it returns false and nothing happens. The machine has no notion of "the user asked for the panel". The controller turns the open into an event about a specific surface, and those events only mean something when the surface is resting. Every animating state (`idleBarRetracting`, `idleBarReturning`, `bubbleRetracting`, `panelDropping`, `panelRetracting`, `bubbleReturning`) therefore swallows the request.

I could widen the controller's branching to cover those states. But the bookkeeping that decides where each animation lands lives in the machine: `idleBarRetractReason`, `bubbleRetractingBecauseFinished`, `pendingCollapseAfterDrop`, `pendingCardAfterRetract`. Reaching into all of it from outside would scatter the transition logic. So I am adding an `openRequested` event and letting the machine turn each state towards the panel. A surface on its way back retracts again. A bubble retracting because its read finished drops the panel, as a hovered bubble would. A panel going up comes back down. An idle bar retracting for a read that just began drops the panel instead of showing the bubble. Except in `hidden` and `panel`, the open inserts `PinSource::menuOpen`, so the controller no longer sends a pin event itself. It can tell a dropped open from an accepted one by whether that pin source is present, and it logs either case.

Some states need care because the panel is already on its way and the right response is no command at all. An idle bar retracting after a click or for a card already heads to the panel. A bubble retracting because it was hovered does too. A panel dropping only needs its pending collapse cleared, because the pointer may have left mid-drop. A panel going up with a card pending should keep going and come down showing the card, so it ends as `panel(true)` rather than `panel(false)`. `hidden` and `panel` must return nothing, change nothing and add no pin.

On the controller side, `openFromSurface` takes whether to grab the keyboard, so the menu open gets it and the onboarding card's open does not. The open landing is applied only when the command is `retractIdleBar`. The linger check stays, so an open that overtakes a finished read still reports `readFinished`. The controller tests walk through the resting and returning surfaces end to end.

In the machine's own tests I want to pin down the "keeps its way" cases. Each should reach the state through real events, and `openRequested` should return `nullopt` and add the pin. Then a small `settle` helper should report each animation's end the way the controller does, bounded to a few steps. The surfaces should rest in the expected panel state, with the card flag right. A later `mouseLeftPanel` should not send the panel up, which proves the pin holds it. Separately, `hidden` and `panel(false)` should stay untouched with an empty pin set.